Saving a very large run of mails (a million or more) spends too much time on file-name bookkeeping. Each placed file makes several ordered-tree lookups, and its name is folded more than once. Name checks for the mail-file writer should be cheap per mail, so big exports are not slowed by lookup overhead.

Right now `MailFileWriter` keeps the existing file names in a `std::multimap<std::u16string, std::string>` keyed by the folded name. `Place` calls `NamesLike(fileName)`, which folds the name. After a rename, `Remember(fileName)` probably folds it a second time to insert it. With a run of a million mails, those tree lookups and the repeated fold add up. The order of the map is never used: `NamesLike` only needs `equal_range` on one key. So I am switching to `std::unordered_multimap`, which still supports `equal_range` and duplicate keys for case variants.

I also want the name folded only once. `NamesLike` will take the already folded `std::u16string`, and `Place` will keep that value and emplace it directly on both the Renamed and NameTaken paths. `Remember` stays declared, probably for the constructor's listing, and that needs checking. The includes swap `<map>` for `<unordered_map>`. A test should confirm that case-variant names still report NameTaken or AlreadyThere, and that two existing files folding to the same key are both returned.